When these decode/encode benchmarks run with repetitions on a shared machine, the only aggregates reported are mean, median and stddev, and all of them are dragged down by runs disturbed by other work. I want each benchmark to also report the best (fastest) repetition, so comparisons reflect the code's real throughput rather than machine noise.

Right now BM_Decode, BM_DecodeCodeByCode and BM_Encode are registered with just an arg name of "bits" and a dense range from 2 to 4. With --benchmark_repetitions, Google Benchmark gives the default aggregates, and on a busy host the slow outliers skew them. The figure I care about is items_per_second, set through SetItemsProcessed. For that counter the largest value across repetitions is the least disturbed run. Google Benchmark lets me register extra aggregates per benchmark with ComputeStatistics, so I'll add a "max" statistic backed by a small helper that returns the largest element, using std::max_element, which needs <algorithm>. I'd rather do this than hand-roll a timing loop or change how the benchmarks measure. It keeps the normal reporting and only appears when repetitions are requested.

The helper runs on every reported value, so for time columns "max" is the slowest run. That is fine, but the comment should say the statistic is meant for items_per_second. A single repetition yields no aggregates, so the helper never sees an empty vector. All three registrations need the same statistic.